The benchmark's floor draws the darkening veil with its own hand-copied GL code, and that code duplicates what the real frame drawing does in fadeOrClear. If the real veil ever changes, in blending, colour or extent, the floor silently stops measuring the same picture. The floor should draw the veil exactly as the real drawing does, from a single source, so the comparison stays fair.

Right now the benchmark's floorFramesPerSecond computes a VeilExtent from viewAspect once. Each frame it loads the identity, then sets up source-alpha blending, enables blending, sets a black colour with veilAlpha(30), and emits a four-vertex triangle strip at z = 0. Only after that does it switch to additive blending and draw the quads. fadeOrClear in the frame drawing code does the same sequence with state.viewAspect and veilAlpha(state.settings.blur). The two copies can drift apart. If they do, the floor no longer stands for "the same veil". I could have the benchmark call fadeOrClear itself, but that needs an AnimationState and also carries the clear branch and the depth-test disable, which the floor does not want.

So I'm pulling out just the veil: a drawVeil(aspect, alpha) next to renderFrame, declared in the frame-drawing header with the requirement that the modelview be the identity. It sets its own blend function and enables blending. That means fadeOrClear keeps only glDisable(GL_DEPTH_TEST) around it. The benchmark keeps its glLoadIdentity before the call and still resets glBlendFunc to additive afterwards, because drawVeil leaves source-alpha blending in place. The benchmark needs the new header included, and it passes the aspect instead of a precomputed extent. Any test should check that both callers still produce the same pixels as before for a given aspect and alpha.